The Spelling Language submenu under Format lists each installed dictionary only by its raw code, such as "en_US". That is hard to read and has no keyboard accelerators. Each entry should show the language's human-readable name with its code beside it, and each should be reachable by a numbered key.

Today the aboutToShow handler for the Spelling Language submenu builds one checkable action per entry in CSpelling::Languages(), using the code itself as the action text. The check mark is decided by comparing the text with CSpelling::Instance().Language(). So the text serves both as the label and as the identity. That is why I can't simply prettify the label. I'll keep the code in each action's data(), and whatever selects a language, plus the checked state, has to read data() instead of text(). The handler that applies the choice probably also reads text() and needs a look.

For the label I'll use a numbered mnemonic, "&N", then the locale's native or English name (for en_US, "English (United States)"), then a tab and the code so it sits right-aligned like a shortcut. The test should pin down three things: the data codes equal CSpelling::Languages() in order, the checked item's data matches the active language, and the en_US entry's full text is "&<index+1> English (United States)\ten_US". Numbering past nine gives multi-digit mnemonics where only the first digit acts as the key. That is acceptable for now.